When a recording fails partway through with a short write, for example because the disk is full, the file is sometimes thrown away at dispose. That happens whenever fixing its header to count only whole frames does not succeed, even though it already holds recorded sound. Such a file should be kept, with an error reported. It should be deleted only when not even a whole header reached the disk.

Today ExtAudioFileDispose closes the libsndfile file. If the writer failed and a lock descriptor is open, it then calls CompleteToWholeFrames with cut set, so the header counts only whole frames and any half frame is cut off. Any nonzero result from that call, whatever its cause, unlinks the temporary file and reports the error. One cause is that the file holds no whole header. The other is that the cut or the header's counts could not be written. In the second case the file still holds real sound, and libsndfile already updated its header after the last whole block. Throwing it away loses a recording the user could still play.

I will keep reporting any failure of the fix-up as the status, unless an earlier error is already set. The decision to unlink will depend only on kAudioFileInvalidFileError, which means there is no whole header and no sound. Every other result goes on to the rename, as a success does. I will write down both error codes in the comment on CompleteToWholeFrames, since the caller now relies on that difference. I should still check that the function returns kAudioFilePermissionsError, not some third code, on every failed write path. A test should force the header rewrite to fail and confirm that the final file exists and dispose returns an error. It should also confirm that a file with only a partial header is removed.